The console class carries inspection calls that only tests use: reading text over a column range, a whole row's text, a row's colour codes, a single cell, and a running bell count. The test display already counts bells, so the console keeps a second count of the same thing. Production code should not carry these test-only accessors. I want the tests to read the screen through helpers that live with the test support code, and to read bells only from the test display. Every existing expectation must still hold: same rows, columns, colours and bell totals.

Right now the console tests, the setting dialog tests, the save dialog tests and the body-line adjustment tests all inspect the screen by calling members on the console: `t.con.text_at(row, first, last)`, `t.con.row_text(row)`, `t.con.row_colors(row)`, `t.con.cell(row, col).attr`, and `t.con.bells()`. One console test checks `t.con.bells()` and `t.display.bells()` back to back and expects 1 from each. So two objects keep the same count and have to agree. That is the duplication I want gone. The bell is something the display does, and the test display already counts it.

I'm keeping the reading logic and moving where it lives. The inspection calls become free functions in a `testing` namespace that take the console as their first argument: `testing::text_at(t.con, r, first, last)`, `testing::row_text(t.con, r)`, `testing::row_colors(t.con, r)`, `testing::cell(t.con, r, c)`. Their names and argument order stay close to the old members, so each call site changes mechanically and its meaning is easy to check. I could have left the members in place and had them forward to the display. That would keep test-only surface on the production class, which is what I'm trying to remove. The helpers probably need some read access to the console's cells, or to its frame, which `frame()` already exposes. I still need to check how they reach that state. Calls that are real console behaviour stay as they are: `write_at`, `set_colors`, `current_attr()`, `frame()`, `read_line`, `read_key`, `set_before_wait`.

Every bell check moves to `t.display.bells()`. That includes the `set_before_wait` callback in the save dialog test that records bells at each key wait, and the running totals in the save-failure loop. In the echo test, swapping the first check leaves two identical `t.display.bells()` expectations in a row. That is redundant but harmless, and it keeps the diff mechanical. `KeyWaits` in the dialog tests is now built from both `t.con` and `t.display`. It probably reads bells or display state that it used to get from the console, so its constructor and its internals need updating to match. The `app/menu.h` include in two test files moves into sorted order while I'm editing those headers.

The edge cases are the ones the tests already depend on. The `on_bell` callbacks read row 25 at the moment the bell rings, to check whether a status message is on screen before or after the bell. So the helpers must read the live screen, not a snapshot taken at some other point. Column ranges are inclusive: `text_at(r, 2, 79)` must give 78 characters and `text_at(r, 80, 80)` one. Multi-byte box characters like "│" and "┘" must come back as UTF-8 strings, exactly as before. `row_colors` must keep its two-hex-digits-per-cell layout, because tests take `substr(2, 156)` and `substr(0, 2)` and compare against "3f" and repeated "07".

Beyond these test files, the console header and source lose the inspection members and the bell counter. Any other test or support code that still calls `con.bells()` or `con.row_text()` will fail to compile, so the build itself finds the stragglers. The test-program support code probably needs the new `testing` helpers declared somewhere every test already includes. I still need to decide where those declarations go.

The tests themselves pin the behaviour down: the same expected strings, attributes and bell totals, now read through the new route. Among them are the bell sequence {0, 1, 2, 2} across key waits and the "bell before the text" ordering in the margin dialog. If all of these pass unchanged, the helpers read the screen faithfully and the display's count matches what the console used to report.